Clicking the dissonance curve shows the ratio and dissonance at a point, but you can't hear that interval. Pressing on the graph should play the interval under the pointer using the document's timbre. Dragging should glide it, and releasing should stop it. That way a user can judge the roughness by ear as well as by eye.

Today GraphWidget only overrides paintEvent and mousePressEvent. It updates the readout, redraws the background, requests a redisplay and accepts the event. Nothing follows the pointer while the button is held, and nothing tells the window about a press or a release, so the window has nothing to drive sound from. Playback belongs in the window, which owns the document and its instruments, and not in the graph. So the graph should only report three signals: a press with its ratio, a drag with the ratio now under the pointer, and the release. I only want a plain left press to start this. A modified press may mean something else, so a bool interval_held_ tracks whether that press is still down. Moves with no press held and releases of other buttons go to QWidget as before. The drag ratio needs its own helper. It maps the event position through widget_from_view into the body and reads x_for_location. On press I reuse readout_ratio_, which the press handler already computed. The window needs to connect these signals to an audition object, and drop that object before the instruments in its destructor. The tooltip should describe the new behaviour. Tests should pin down that a plain left press emits pressed with the readout ratio, that a modified press emits nothing, that moves emit only while held, and that exactly one release follows.